The layers command mishandles two kinds of input. When it is given a folder instead of a meshing log, the error it reports does not say the path is a folder. When --most is given a number too large for 32 bits, it quietly uses the largest allowed count instead of rejecting it. Both cases should fail with a clear message so that users fix their input rather than get a surprising result.

Today readAll reads stdin for "-" and otherwise opens the path with an ifstream. On common systems, opening a folder that way can succeed, or it can fail with an errno that says nothing useful. The user then probably sees an empty log or a vague failure reason. I will check for a folder up front with std::filesystem::is_directory. I use the error_code overload so that a missing path does not throw and still reaches the existing open-failure path, which explains it. The folder case sets reason to "it is a folder, not a meshing log" and returns nullopt. The "-" case is handled before this check and is unaffected.

For --most, readMostLayers probably saturates oversized input to the largest int32. That would silently turn a typo into a huge limit. A command line cannot re-prompt the way the question box does, so I will reject the value instead. I parse it with readNumber and compare its absolute value against 2147483647.0, so a large negative number is rejected too. The check exits with UsageError and a message that quotes the value. Exactly 2147483647 stays allowed. Tests should cover 2147483648 and -3000000000 (usage error and message), 2147483647 (accepted), and a folder path (refused with the new reason).